When a statement run through TQuery::ExecSQL against an SQLite alias is a change that starts with WITH, such as WITH x AS (...) DELETE FROM T ..., its affected row count comes back wrong. It should report the rows it changed, just as a plain DELETE does. The test should also pin down that Open still refuses such a statement.

The server branch of TQuery::ExecSQL sets m_rowsAffected only when the first word of the statement text is INSERT, UPDATE, DELETE or MERGE. A statement that begins with WITH but ends in a DELETE fails that check, so its count is never stored even though the engine made the change. The engine already has a way to decide what a statement is: classify on singleStatement. I use its StatementKind result instead of a second list of keywords, so that ExecSQL and the engine agree on what counts as a change. classify does not cover MERGE, which is the server's own statement, so I keep the first-word check for it. If classification throws EDBEngineError, I catch it and treat the statement as Other, so ExecSQL does not fail just because the count cannot be judged.

In sqliteAliasKeepsToItsFile I insert one row into LITE's T. I then check that select of the WITH ... DELETE fails with the "Open solo ejecuta" message, and that exec of the same statement returns 1.